Opening age-encrypted files brings two new kinds of failure: a file that is malformed or fails its integrity check, and a file made for a key rather than a passphrase. The user needs to see a clear error for each. Like other serious faults, these should come with an audible beep, and the presenter tests should cover both.

The presenter test checks that each failure is shown over the window that asked for it. It compares the list of recorded displays against the error title plus the message. Today it covers the password problems (NoConfirmation, PasswordMismatch, WrongPassword), which are shown without a beep. The controller is gaining age support, which brings two new problems, Problem::Damaged and Problem::MadeForKey. The presenter's ShownFor table maps them to the error title with the beep flag set to true, paired with the new message constants kDamaged and kMadeForKey.

I add two expectations to the existing test rather than writing a new one, because the same `shown` helper already records both the beep and the box. For each new problem the recorded list should be "beep" first, then error plus the message. That pins down both the ordering and the beep flag. The final check that `lost.size()` stays 1 should still hold, since these cases add no lost windows. The message constants themselves still need a look for their wording.